The test support code that launches helper servers (the Wayland session's processes and the Xvfb server) carries its own identical copy of the routine that shuts a started process down. It sends SIGTERM, waits up to five seconds, kills with SIGKILL if needed, and reaps the process. The duplicated copies can drift apart. There should be one shared way to stop a process a test started, used everywhere.

In this file, `WaylandSession`'s destructor walks `processes_` in reverse and calls a file-local `stop`. That function sends SIGTERM, then uses `eventually` to poll `waitpid` with WNOHANG against `kStopLimit` (five seconds). It treats a reaped pid, or a `waitpid` error other than EINTR, as ended. If neither happens in time it sends SIGKILL and does a blocking `waitpid`. The Xvfb helper carries the same function and its own `kStopLimit` constant. Neither file includes the spawn support header yet, but that module, home of `spawnProgram`, is the natural home for the shared stop routine. A new header just for it is not needed.

I'll add `stopProgram` next to `spawnProgram`, with the same semantics and the five-second limit. Then I'll drop the local `stop` and `kStopLimit` here and in the Xvfb file. The include of `eventually.h` stays in this file for now, because `kStartLimit` and startup polling probably still use it, though that needs a check. The reverse stop order and the cleanup of `compositorRuntime_` stay unchanged. Nothing new needs testing since the behaviour is the same. The existing session and Xvfb tests will show whether processes still shut down and get reaped, with no leftover zombies.